Holding down an arrow key, a function key, or another non-character key such as Page Up, Home, Caps Lock, the keypad keys or Left Shift does not register on its own. Asking whether some other key from that group is held can answer yes, or the key's state can get mixed up with another's. Every key should be tracked on its own, so that holding one key never reports another as held. Games reading arrows and modifiers depend on this.

Key state is set through `DispatchEvent` on `SDL_KEYDOWN`/`SDL_KEYUP` and read back through `IsKeyPressed`. Printable keys like `SDLK_c` behave, but SDL2 gives non-character keys large keycodes built from the scancode mask. My guess is that the engine's key table folds these keycodes into its index range in a way that makes distinct keys land on the same entry, or that some keys get no usable entry at all. I still need to look at how the table is sized and indexed. Whatever the cause, each of these keys needs a slot of its own. Masking the high bit and hoping the results don't collide is not enough.

The test should pin down the property itself rather than one particular pair of keys. I'll take a spread of keys: the arrows, F1 and F12, Pause, Home, PageUp, End, PageDown, Insert, keypad divide and enter, Caps Lock, Num Lock, Print Screen and Left Shift. For each one I press it, check that it alone reads as pressed across the whole set, and release it before moving on so that no state leaks between iterations. I'll print the pair of keycodes in hex on failure, since the raw values are what reveal a collision.